When an entries file's LEF document is declared in UTF-16 (or a similar wide encoding), the rewrite goes ahead anyway and splits the text at the wrong bytes, producing a corrupted file. Such documents, and a club database in such an encoding, should be refused with a clear Polish message instead.

RewriteEntriesText reads the declared encoding of the entries document and refuses only when that name is invalid. After that it works on lines as bytes. It copies the clubs section byte for byte when both documents share an encoding and converts it otherwise. With UTF-16 or UTF-32, CR LF and the markup are not single bytes, so splitting on them cuts characters in half. I want a predicate in the encoding helpers that checks whether the encoding maps ASCII to the same bytes. Running tab, CR, LF and the printable ASCII through ConvertText and comparing the result covers unknown names too, because the conversion fails for them. Keeping a hard-coded list of wide encodings would miss their aliases.

The entries encoding is checked first and the rewrite is refused with a Stop message that names the encoding. The clubs encoding also needs a check, but only when clubsText is non-empty and its encoding differs from the entries one, since a shared encoding has already passed the first check. One test should feed a UTF-16-declared entries document and expect Refused, empty text and exactly one message with the expected prefix. Another should pin the predicate down: true for UTF-8, Windows-1250, ISO-8859-2, Windows-1252 and ISO-8859-1, and false for UTF-16, UTF-16LE, UTF-32 and a made-up name.